The benchmark's idle-cost baseline does not measure the waiting that real workflows do. It spins a generic run-until loop for a fixed time, so the per-tick UI-thread CPU it reports says little about what a workflow's wait costs. The baseline should measure a wait performed the way workflows perform it, with the device pump running at the rate such a wait holds it at. The printed line should say what is being measured.

Right now idleCostPerTick measures a sample around BenchSupport::runUntil with a condition that never becomes true and a 2000 timeout. It then divides UI-thread milliseconds by pump ticks to get a per-tick cost. That loop is not how workflows wait. They await pollUntil, which probably keeps the device pump at its fast rate while the wait is running. So the tick rate and the cost per tick reported here may not match what a workflow actually pays. I want the baseline to run the same wait the workflows use, so later comparisons against it mean something.

I'll await pollUntil(nullptr, never-true condition, 100) synchronously through QCoro::waitFor. That means including runtime/poll_wait.h and qcoro/qcorotask.h. Passing nullptr as the first argument should work, but I need to check that pollUntil accepts no context object. I also need to check that 100 means a tick count and not milliseconds, because the comment will describe it as 100 ticks. The divide-by-zero guard on pumpTicks stays as it is. I'll rewrite the comment and the printf wording to say this is "a wait alone". Callers that depend on this baseline need a look to confirm the new per-tick figure is still what they expect. A test should check that a nonzero number of ticks is counted.